When the master password is shown as text and the user undoes typing into it, nothing checks that the visible line follows what undo brings back. The undo tests should pin this down, so that a shown secret never goes stale or leaks after undo.

Today undoStaysOnTheScreenShown checks only two things after an undo sequence: which element holds focus along with its value, and that this element is visible. It never looks at what the master field draws for the eye while Show is on. If Show is toggled and typing is then undone, the visible line could keep the typed text even though the field's value has gone back. The field itself stays type password. The drawn text is probably a separate element next to it, so the two can drift apart.

I'm adding a data row that turns on #master-toggle, types 42 into #master, then presses ctrl Z. After that I compare the new driver helper shownSecret("master") with "password|" plus the expected master. Whether Show is on comes from the toggle's aria-checked. When Show is off, the expected text is empty, so the other rows still pass without any change. The helper reports the field's type together with the shown line's text, and only when that line takes up layout space.